The two console front ends each keep their own copy of the table that maps typed characters (n/p, +/-, l, q in either case) to player keys. Any new or changed key binding has to be edited twice and risks the terminals drifting apart. One shared mapping is wanted, with identical behaviour on both.

In the Windows `ReadKeys`, virtual-key codes handle the arrows, Escape and Space. Everything else falls into a nested switch on `event.uChar.UnicodeChar` that maps n/N, p/P, +/=, -/_, l/L and q/Q. The POSIX reader repeats the same cases on the raw bytes and adds space. The bindings are the same, but they are written out twice. I'm moving the character table into the shared terminal header as one inline function that returns `Key::None` for anything it doesn't know. Each platform still decodes its own arrows and Escape, because those arrive differently: as virtual keys on Windows and as escape sequences on POSIX.

On Windows, the default branch shrinks to a single call. Space still reaches Pause through `VK_SPACE` before the character lookup runs, so nothing changes there. The POSIX side starts from the shared result and keeps its 0x1b handling, so its switch needs another look to make sure the escape branch still sets `key` correctly. Tests should check every bound character in both cases, confirm that unbound characters give `Key::None`, and confirm that arrow and Escape decoding still behave as before on both platforms.